The test sources don't follow the project's agreed formatting style. Comments trail code after two spaces, a string literal pair sits on one line, and brace and line-length rules differ from file to file. Bring this test file into line with the formatter's style so it matches the rest of the code and later diffs stay clean.

This test file has a few spots that a formatter run would rewrite. The closing comment of the anonymous namespace and a trailing comment after the "Zl e" check in Decifrar3DES both use two spaces before the slashes. In DigestoHex, the expected value is written as two adjacent string literals on one line, and the formatter splits and aligns them. I'm applying the same style the other test files are getting: one space before trailing comments, function bodies on their own lines, catch on its own line, wrapped long calls. I'm not adjusting only the lines that look odd to me.

Behaviour does not change. The adjacent literals still concatenate to the same expected string. The comment text stays the same, and only its spacing changes. There is nothing new for a test to pin down. The existing tests should simply still pass, and rerunning the formatter should leave the file untouched.